Reading a value from the stack's queue in tests currently takes a declared-then-captured variable plus a `sync` call. That is clumsy and hard to scan. I want a way to run a lambda on the queue and get its return value directly, so the heap-bound test can read `heapUsed` in one line.

In the out-of-order flood test, `before` starts as a zero `std::size_t`. It is then filled by a lambda, run through `queue->sync`, that captures by reference and assigns `LWIPStack::heapUsed()`. The heap figure has to be read on the stack's queue, which is why it goes through `sync`. The drawback is that the variable sits uninitialised in meaning until the sync runs, and every such read costs two lines plus a mutable capture. I would rather have the queue return the lambda's result, through something like an `onQueue` template that deduces the return type and hands it back after running synchronously.

That way `before` can be `auto`, and the lambda needs no captures. `onQueue` itself lives on the queue type, which is defined elsewhere. I still need to check that it blocks until the work is done and forwards the return type unchanged, so `before` stays a `std::size_t` for the later comparison. Other tests probably use the same sync-and-capture pattern and could move over too. The test's meaning does not change: the baseline must still be taken before the flood.